In the velqa-audio capture setup, the local that holds the PulseAudio sample format is called just `spec`. That name says little next to the buffer attributes and is easy to confuse with other "spec" uses. It should read clearly, with recording behaviour left exactly as it is.

Today main fills a pa_sample_spec named `spec` with float32 little-endian, one channel and velqa::audio::kSampleRate. It then passes its address to pa_simple_new, next to the pa_buffer_attr `attr`, to open the record stream on `source`. The name `spec` is generic. Probably it clashes in meaning, or would shadow something, once other spec-like names are around. I'm renaming it to `sample` to match PulseAudio's own term, the sample spec, and to pair naturally with `attr`. I'm not wrapping it in a helper or restructuring, because nothing about the values needs to change.

Within the lines I'm touching, the uses are the declaration, the three field assignments and the argument to pa_simple_new. I still need to check the rest of main for any later reference to `spec`, such as logging of the rate. There's no behaviour to test beyond a clean build. At most I should confirm the stream still opens with the same format and rate.